Several lines in the dialog source run past the project's line-length limit, for example the kFirstColorTargets initializer and the TrackPopupMenu call in OnBoxPickButton. They should be rewrapped to fit the limit, consistently with the rest of the codebase, so the formatter's check passes and the code reads cleanly. Behavior must not change.

The dialog code already works correctly. The problem is only layout: the array of four first-color target IDs sits on one long line, and the TrackPopupMenu call in OnBoxPickButton wraps in a different place than the formatter now expects. Other files in the project are being rewrapped in the same way. That includes the button ID tables, the tooltip strings, the CxShadeButton drawing calls and the tests. So this is a single formatting pass across the project, and this file needs to match it, not get hand-tuned.

The plan is to break the initializer after IDC_FIRST_BOX3 and align the continuation under the opening brace. In TrackPopupMenu, I move the trailing zero reserved argument onto the second line with Hwnd() and nullptr. No tokens change, so the compiled output stays identical. The existing dialog tests should still pass unchanged. The check that matters most is that the formatter reports nothing left to change in this file.